On recorders whose record identifiers do not carry the play position, the download dialog cannot work. When a user plays cameras and presses Save File, the form says "Not available" even though the first pane is playing frames. What is wanted: when the identifier does not give the position but the first pane has a camera and is showing frames, the dialog should list the recordings around the first pane's current frame time, at the hour the form displays. Cancelling the dialog should leave playback running. This matters because users of such recorders cannot download anything.

Today IMAGEBTN_SaveClick takes the first pane's identifier and passes it to nvr::download::parseRecordIdentifier. If that returns nothing, or the identifier is empty, the form shows "Not available" and resumes. Some recorders name records without the position, so the parse fails even while the pane plays normally. Meanwhile panePlayTime receives each frame's full date and time, but it drops the date arguments and uses only the hour, minute and second for the displayed clock.

The form already has what it needs. I'll keep the first pane's latest frame time, as yy, mm, dd, hh, mi and ss, in an optional member set whenever panePlayTime fires for tag 0. In the save click, a fallback applies only when the parse fails, the identifier is non-empty, a frame time exists and pane 0 has a camera. It builds a PlayPosition from the camera index, the day, the shown hour, minute and second, and currentFileOf(first). I'm not inventing a separate identifier format: the parser stays as it is, and the fallback covers only its failure, so recorders whose identifiers do carry the position behave exactly as before.

The dialog should list around the time the form shows, and the form shows the frame time shifted back eight hours, wrapped into a day. So I compute the shown seconds the same way the clock display does. When the shown time is larger than the raw time, the shift went back over midnight, and the date becomes dayBefore of the frame's date. If dayBefore returns empty, I leave the position unset, and the existing "Not available" path still handles it. The year is stored modulo 100 so the date string is six digits, matching the "261213" form the tests use for dates.

The tests need a shared setup. Two existing tests, SnapshotResumesOnlyWhatWasPlaying and the download-dialog test, repeat the same steps: pick 2026-12-13, wait for 14:00, cycle split to four, choose cameras 1 and 2, play hour 14, and wait until both panes show ten frames. I'll move that into a helper, playCamerasOneAndTwo. Because it uses ASSERT inside a void function, a failure only returns from the helper. Each caller therefore checks HasFatalFailure and returns. The callers still take their own start frame count afterwards, since they compare against it later.

The new test runs against a recorder built with playingArchive(2, 320, 240, 3). I expect that to produce identifiers without the position, but the archive helper still needs a look to confirm. The test plays cameras one and two, opens the download dialog, and waits until IMAGEBTN_Save is enabled. It then counts the top-level items in LISTVIEW_channel1 and LISTVIEW_channel2 and leaves through ImageBtn1. It should pin down that both lists hold three rows, meaning the listing really happened around the frame time instead of failing, and that the form's word reads "PLAY" afterwards, meaning playback resumed. A missing list is recorded as -1 so it fails visibly rather than crashing. This test needs a QTreeWidget include.

Alongside this, the pageplay tool gains a --download mode that drives the same dialog by hand. I'll check that it reports "Download Completed " against such a recorder too. The header gains the optional frame-time member. It probably needs <optional> and <array> includes if those are not already present.